When a DXF drawing saved before AutoCAD 2007 is imported, any accented or other non-ASCII characters in texts and layer names come through garbled. Those files store strings in the Windows code page, so a French drawing's "Propriété" or a euro sign does not reach the app as valid UTF-8. The wanted result: texts and layer names from older files are converted to proper UTF-8. The \U+XXXX escapes keep working, and newer UTF-8 files stay unchanged. Users must see the real names and be able to find layers by them.

Today the importer only rewrites \U+XXXX escapes into UTF-8, through DecodeUnicodeEscapes. Every other byte is copied as is. That is right for AC1021 and later, which write UTF-8. Earlier versions write single-byte Windows code page text, so an é arrives as a lone 0xE9 byte. That is invalid UTF-8, and it breaks both the displayed text and layer lookup by name.

The version is known from $ACADVER in the HEADER section. ScanStructure already walks every group pair, so it can track the current header variable from code 9. When code 1 follows $ACADVER, it can record whether the value sorts before "AC1021". I default the flag to code page. A file without a header is most likely old, though that is a guess.

The decoder then becomes DecodeText(text, codePage). It still decodes escapes in all versions. In code-page mode it maps bytes 0x80–0x9F through a Windows-1252 table, where 0x80 is the euro sign. The rest of the upper half maps one to one as Latin-1. UTF-8 encoding moves into a shared AppendUtf8 helper. I assume Windows-1252 and do not honour $DWGCODEPAGE. That is a simplification that needs a look if non-Western files show up.

The call sites that decode text and layer names need the flag passed in; I still need to check them. The tests should cover three cases: an AC1015 file with raw 0xE9 and 0x80 bytes, an AC1015 file with \U+00E9 escapes, and an AC1024 file that is already UTF-8. Each should check the TEXT content and that FindLevelByName finds the UTF-8 layer name.